Writing each entity's output row is slow when the feature request is wide but most entities touch only a few dimension values. Today every cell is stored one by one from the plan's write list, even though most of those cells are just NaN. Row output should cost roughly what the entity actually touched. The values written must not change, and this includes ratio cells and cells that CountDistinct and Mode fill for every row.

Right now `fill_row` is a free function. It walks every `CellWrite` in `plan.cell_writes`, does a scalar store per cell, and then computes ratios into a `horizon_totals` vector that the caller supplies. For a sparse entity, nearly all of those stores copy NaN out of the buffer. If the plan's writes land on distinct, roughly contiguous float columns, I can keep a per-scanner image of the row range that is NaN between rows. For each row I copy the kept (non-target) columns in from the row, overwrite only the seen dimensions' writes plus the CountDistinct/Mode writes (those are filled for every row), memcpy the range out, and then reset exactly those columns to NaN.

That needs state that persists across rows, so I turn the function into a `RowWriter` class. It owns `image_` and `horizon_totals_`, and callers have to construct one per scanner and pass `seen_dims`/`n_seen` from the accumulator. When an entity touches half or more of the cell writes, I fall back to the per-cell loop. When the plan writes the same column twice, the image isn't used, because the ordered list has to keep its later-wins rule. Tests should compare image output against the plain loop for sparse rows, dense rows and duplicate-target plans, and should check that the image resets correctly between consecutive rows.